On a picture story page, the update in which one picture finishes its hold also starts fading in the next picture. Two frames move in a single tick, so the handover is uneven, and a click that completes a picture jumps straight into the next one. Only one frame should move per update: the picture that ends takes that update, and the next picture starts on the following one.

Today PictureStory::Update walks mFrames in order. For each frame it either raises alpha by one or, once alpha is 255, adds 0.01 to holdTimer. It returns false only while that frame's holdTimer is not past kHoldTime. So in the update where frame 0 crosses kHoldTime, the loop falls through to frame 1 and gives it alpha 1 in the same tick. I want the update to stop at the first frame that is still live. A frame already past kHoldTime just keeps adding to its holdTimer and is skipped with continue. Otherwise the frame advances, by alpha or by hold, and the update returns false whether or not it has just crossed. The next frame therefore begins one update later. Frames that are done still count up their hold, as they do now. The page timer is only reached once every frame is past its hold.

The fade-in test should record the first update where frames[0].holdTimer exceeds kHoldTime and expect secondStarts to be exactly one more. The existing tolerances on the 255 + 501 start and the total count should still hold. In the click test, after CompleteCurrentFrame and one Update, frames[1].alpha must still be 0, and only the next Update brings it to 1. I still need to check what CompleteCurrentFrame leaves in holdTimer, so that this first Update is the one that ends the picture.